Recording a scene is slow, partly because the intermediate scene recording is encoded just like the final movie, even though the merge encodes it again afterwards. The intermediate recording should be written fast and at finer quality, so the second encode loses little. The final movie must keep its current quality.

Today `makePreset(name)` builds both `RecordSettings::scene()` and `RecordSettings::video()` from the same `media::VideoSettings`. Only the codec (h264) and the size from `Config::shared().videoSize` are set. So the intermediate recording gets the encoder's default speed and quality. It pays for a careful encode and then takes a second generation of loss when the merge re-encodes it. I will add a flag to `makePreset` so that only the scene preset overrides `preset` to "ultrafast" and `quality` to a lower, finer value, 14. The video preset keeps whatever the defaults give it. Changing the defaults in `VideoSettings` instead would also change the final movie, which is the one thing that must stay as it is.

A test should pin five things. The scene's `avOutputParams` preset is "ultrafast". Its quality is below the video's. The video preset remains "veryfast" at quality 23, which are probably the current defaults. The video has no average bit rate. I should also confirm that `avOutputParams` really carries these fields, and that a lower quality number means finer output.